After three failed connection attempts, the login only reports "Der Server ist nicht erreichbar!" with no hint of why. A rejected password, an unknown host and a missing database all look the same. The message should also give the user a short, plain reason for the failure.

Today Verbinden counts attempts. When versuche reaches 3 it shows a fixed critical message box, hides ServerFenster and clears Benutzer. The factory already keeps the last error. On the factory side, a failed Connect now stores LetzterFehler as a user-facing reason, then ": ", then the driver's text with its whitespace simplified. I only want the short first part in the dialog. So I take the section before the first ": " and append it as a "Grund:" line. If it is empty, the text stays exactly as before.

There is an edge case. When the schema cannot be read, the error starts with "Die Datenbank … kann nicht gelesen werden: …", and the section then gives only that opening clause. That is acceptable. It would be worth checking whether other error paths put a colon somewhere less helpful. A test should pin two things: a rejected password produces "Grund: Anmeldung am Datenbankserver abgelehnt", and an empty error leaves the message unchanged.